On the first start, and whenever stored view options are missing, loading the settings writes the missing integers back to the settings file at once and creates the settings key if it does not exist. That write waits for the disk before the window can show its first frame, which delays start-up. The load should write nothing. The defaults should be written afterwards, once the window is on screen, in a single update, and only for values the file still lacks. A value that another running instance stored in the meantime must survive.

LoadSettings now opens SettingsKey with creation allowed, so the load alone makes the key. It then brackets the reads in BeginUpdate/EndUpdate. Each missing ThouSep, StayOnTop, ShowIn, Functions or AngularMeasure goes through ReadOrWriteBack, which writes the default into the registry as it reads. Those write-backs reach the file together at EndUpdate. The cause of the slow start is that this flush to disk happens inside the load, before anything is painted.

My plan is to split reading from writing. The readers become ReadOrDefault and ReadInRange, which take a const registry and record each missing name and its default in a vector instead of writing it. The load keeps the result in a file-level MissingDefaults. A separate StoreLoadedDefaults opens the key with creation allowed and writes the collected pairs in one BeginUpdate/EndUpdate. It writes only those for which ValueExists is still false, so a value another instance stored after our load is kept. It takes the list with std::exchange, so a second call does nothing. The window calls it in AfterFirstPaint, after the first frame. I prefer this to moving the whole load later, because the window needs the loaded options to draw.

Opening the key without creation changes the first-start path. A missing key is no longer an unusable store, so I check OpenFailure: if its reason is the new NoSuchKey, the run is usable. In that case Known gets the default ViewOptions and MissingDefaults gets all five integers with the same defaults the readers use (1, 0, 1, 0, 0). Any other failure, or none recorded, still sets UnusableAtStart and resets Known, and a recorded failure fills Unusable from Described. The integers reach the file through the same deferred path, and the texts still come at close through SaveSettings.

There are a few edge cases. A value of the wrong type stops the load partway through. Since the missing list is only a local vector moved into MissingDefaults at the end, and MissingDefaults is cleared at the start of every load, a stopped load leaves nothing to write back. That matches the rule that such a load writes nothing. If StoreLoadedDefaults can no longer open the key, it returns quietly; the save at close reports the problem, so the user does not get two notices. An empty list returns before touching the registry at all, so a normal start with a complete file does no write.

Other pieces move with this. The header comment for LoadSettings changes from "written back at once" to a pointer to the new function, and the new function gets its own description. The registry header needs the NoSuchKey reason, and OpenKey with create=false probably needs to report that reason when the key is absent; that still needs a look. On the window side, the tray icon is built lazily in the same after-paint spirit. So ShowTrayToolTip and changeEvent have to tolerate a null FTrayIcon, and ApplyShowIn should only show the icon once painted or when there is no taskbar button.

The tests should pin down three things. First, after LoadSettings on a first start the file does not exist, and only after StoreLoadedDefaults does it hold the five integers. Second, a value written by "another instance" between load and store is kept, with only the still-missing defaults appended. Third, a second StoreLoadedDefaults leaves the file byte-for-byte unchanged. Existing tests that expected the write-back right after loading (the functions-panel table, the damaged-file case, foreign keys surviving, and the two-instance race) need an explicit StoreLoadedDefaults call after the load.